An atomic write, such as saving the settings file, cannot be observed or tested for ordering. Today the flush of the new file, the rename over the target and the folder flush go straight to the system. They ignore any file system object given at construction. That makes it impossible to confirm, from a test, that the file is flushed before it takes the target's name and that the folder is flushed afterwards. The whole-file write should let a caller supply the file system it uses, and every step of the replacement should go through that file system.

Today SiblingFile takes a FileSystem& in its constructor but only uses it there, for createUnnamed. replaceTarget calls ::fsync and ::rename directly, passes systemFileSystem() to nameAndClose, and asks systemFileSystem() to sync the folder. The Windows side is the same, using FlushFileBuffers and systemFileSystem(). writeFileAtomically always builds a SiblingFile on the default file system. Because of this, a test double never sees the flush, the rename or the folder sync. Their order is the whole crash guarantee, and nothing checks it.

I'll keep a FileSystem& fileSystem_ member, set in the constructor, and route replaceTarget through it. That means syncFile for the file, nameAndClose with fileSystem_, and syncFolder for the folder. On POSIX the rename becomes renameInFolder on the held lock's descriptor with flags 0. I pass the filenames of the name and the target rather than full paths, since the call is relative to the folder descriptor. That also means taking the name by value (.filename()) instead of binding a reference. The Windows replaceTarget gets the same syncFile and nameAndClose routing. It keeps moveFile for the move, and there is still no folder sync there. writeFileAtomically gains a FileSystem& parameter that defaults to systemFileSystem() in the header, so existing callers keep compiling. I'll also update the header comment to say the calls go through the file system the object was made with.

Storing a reference means the file system must outlive the SiblingFile. For the default that is fine. Test doubles are locals that outlive the write. A test should wrap FileSystem, log syncFile, renameInFolder and syncFolder, run writeFileAtomically over an existing file, and expect exactly "flush file", "rename", "flush folder" in that order, with the new bytes in place.